Comparing two check reports, and writing the HTML report, gets slow and memory-hungry when a report has many findings. Every finding gets a long text key built for it. Each earlier damage finding is copied into a lookup table. The HTML list copies the entire findings array even though it shows only the first few rows. On large archives this cost shows up every time a report is written. The comparison (added, stayed, repaired, unchecked) and the HTML output must stay exactly the same, including order, duplicate handling and the "only the first N of M rows" note.

Today `CompareReports` calls `FindingKey` on every finding of the current report and on every damage finding of the previous one. That builds a QString: a "d" plus the document number when `id` is non-zero, or otherwise an "f" plus sub-database, virtual path and name joined by NUL characters. The damage code, masked with `ResultFixedFlag`, is always appended. Earlier damage is held as full `QJsonObject` copies in an `unordered_map<QString, QJsonObject>`, with a separate vector of keys to keep the order. A `seen` set also holds the key of every current finding, damage or not. Most findings concern a document, so nearly all of this string building and hashing is spent on what is really just two integers.

My plan is to index the previous report by position instead of copying its objects. Document findings get a key made of the number and the damage code, hashed by combining the two `std::hash<qint64>` values. File findings, those with number 0, still need the path and name, so they keep a text key without the old prefix. That key lives in its own container, which means a document key and a file key can never meet, and the "d"/"f" prefix is no longer needed. The index stores the position in the previous findings array. Inserting returns the position that is already there, so "first occurrence wins" is preserved exactly as `emplace` did before. A position equal to the one just offered means the entry is new and goes into `order`. Instead of a `seen` set of strings I mark a `std::vector<bool>` by position whenever a current finding matches. Only the previous damage is ever looked up afterwards, so marking only matches is equivalent. The leftovers are converted back from the array with `before[i].toObject()` and go to repaired or unchecked according to the existing `looked` rule.

The HTML side has the same kind of waste. `Objects()` turns the whole findings array into a vector of objects just so `FindingTable` can print at most `maxRows` of them. I'll change `FindingTable` to take a total count and an accessor, and only the rows actually shown get converted. `HtmlReport` passes a lambda over the QJsonArray. `ComparisonSection` passes one over its existing vectors, so it loses nothing. The truncation note now reads the count from `total`. I could have made it a template, but `std::function` keeps it a plain function. That means adding `<functional>`, and `<unordered_set>` is no longer used.

There are edge cases to keep straight. A repaired finding now has to match earlier damage through `DamageCode`, which strips the fixed flag, so both lookups must use it. Duplicate damage in the previous report still counts once, at its first position. Several current findings can match the same earlier one, and each is classified on its own, as before. Non-damage findings in the previous report are never inserted, so they can't be matched or reported as gone. The hash mix is a speed matter only, since equality is exact.

Nothing outside this file should need to change, because `ReportComparison` and the public signatures stay as they are. Other callers of `FindingTable` or `Objects` elsewhere in the file still need checking.

A test should compare two reports and pin down several things. A document damage that stays, one that is repaired via the fixed flag, one that disappears (repaired when `looked`, unchecked otherwise), a new finding, a file finding with number 0, a duplicate in the previous report, and ordering by previous position. It should also render a list longer than `maxRows` and check the shown count and the total in the note.